The CLI process tests give every run of the command-line tool a 400 ms service time-out, even though most tests expect the fake server to answer. On a slow or busy machine, a reply that does come can miss that short window, and the test then fails for no real reason. Only the tests that check a silent server need the short wait, because they must end quickly. I want runs that expect an answer to be given a generous time-out, with the short one kept for the silent-server cases.

At the moment, the `run` helper in the `CliProcess` fixture sets `VERBALTO_TIMEOUT_MS` to a fixed "400" for every child process. That fits the hang cases, where the fake server stays silent and the test must not wait long. It does not fit the many cases where the server replies. On a slow machine, starting the process and getting the reply can take longer than 400 ms, and the test then sees a time-out error in place of the expected output. The cause is that one value is doing two jobs.

I'll give `run` a `timeoutMs` parameter that defaults to 5000 and pass it into the environment with `QString::number`. Every existing call keeps working without edits and gets the generous limit. Only the two silent cases, in `NoReplyIsExitOneWithOneLine` and `APageThatBreaksOffIsNoReply`, pass 400 on purpose. I'd rather put the choice at the call site than have the helper guess from the canned reply, because the custom-url case in `APageThatBreaksOffIsNoReply` uses its own server, and the helper can't see that. The old comment about the short time-out moves to the helper, where it explains the default. A reply that arrives at all arrives at once, so 5000 ms is plenty without slowing passing tests, since they finish as soon as the reply lands.

The silent-server test asserts the message text "no answer within 400 ms". That only holds if 400 really reaches the tool, so that call site must pass exactly 400. The outer wait inside `run`, probably a `waitForFinished`, needs a look to make sure it allows more than 5000 ms. If it doesn't, a slow answered run would be killed by the harness before the tool times out.